The viewer's process tests check a few damaged packages inline: a damaged icon group, and icon images cut short. The Windows viewer, run under Wine, meets the same kinds of damage, and it should report them the same way. Today that is not pinned down for the whole set. Each kind of damaged package should be defined once, and both test suites should run the full set against it. That keeps what counts as correct reporting from drifting apart between the two platforms, and it means a new case only needs writing once.

Right now ADamagedOwnFileIsReportedInPlace holds a local table of cases. Each case has a label, a lambda that damages the written package, and the text fragments expected in the output. Two of those entries are about resource damage. One shrinks the `_ICONPACK1` RT_GROUP_ICON data to 5 bytes. The other cuts every RT_ICON entry to 20 bytes. Both expect "アイコンの読み込みに失敗" along with an icon count. The other cases, such as a missing ICONPACKINFO, work on the file as a whole and stay local.

I plan to move the resource-damage cases into a shared support header, tests/support/DamagedPackageCases.h. Each entry there carries What, a Damage callback taking the resources, and Reported. The Wine-side tests for the Windows viewer can then iterate the same list. I'm keeping Damage as a resource edit rather than a path callback so it slots straight into EditPackage. That means each list probably only holds what can be expressed that way. The header and whatever other cases it defines still need writing. The Wine harness probably needs the new LinuxPath helper to find packages it writes on C:.

The new test, DamagedResourcesAreReported, builds one package with three icons (a.ico, b.ico, c.ico) and reads its bytes once. For each case it restores the bytes before damaging them, so no case inherits another's edit. It then expects status 0 and every expected fragment in the output. When a fragment is missing, the failure message prints that fragment first, so it's clear which one failed. SCOPED_TRACE on What names the case. The icon counts in the shared cases have to fit a three-icon build, since they are no longer tied to the old local setup.